The simulated CISS controller cannot yet be told what to report for the encryption, power, side-band and feature-flag reads. The identify bits for features such as diagnostic mode, split mirror, dual domain and n-way mirroring, and the encryption and power-mode fields, always come back as whatever the reply already holds. SENSE ENCRYPTION, total board power, power mode, and the I2C and MCTP reads carry no configured data. A controller description should be able to set all of this under a "flags" key, so host tools can be tested against these features. Selectors the controller does not answer should fail as an invalid CDB field.

Today CissControllerSettings describes the controller's information read through its InformationRead struct. putInformationIdentify and putExpansionAbility turn that into identify fields and the expansion ability reply. In controllerCommand, the information path writes the size field, calls putControllerMaps, and then branches on opcode: 0x61 gets feature pages, 0x78 gets sensor records. Nothing in the settings covers the feature-flag identify bits or the encryption, board power, power mode, I2C and MCTP replies. A driver that probes those features sees only defaults, and the tests cannot configure anything else.

I will follow the shape the information read already uses. A FlagReplies struct goes in the settings, next to InformationRead. Two private helpers go beside the existing put functions: putFlagIdentify for the identify bits, and putFlagReply for the replies. Their bodies go in their own source file, and readFlagRepliesFields reads a "flags" object and is called from readManagementFields after readInformationReadFields. I could add more opcode branches directly in controllerCommand, but that dispatch is already growing. One helper that looks at the opcode and selector keeps all of this together. It returns false for a selector the controller does not answer, and controllerCommand then replaces the result with a check condition built from invalidFieldInCdb(2), which needs the sense_codes include.

The identify bits need care because other code also writes into the identify buffer. Configured bytes are added to it whole, and configured words bit by bit, so that nothing else already in those words is lost. Any bit set in the extended words at offsets 268 or 286 must also set bit 20 of the word at 184, which marks the extended data valid. Otherwise a host would ignore those words. The low two bits of the word at 286 carry the encryption mode, so setting the mode also sets that validity bit.

SENSE ENCRYPTION (0x1E) is keyed by a sub-code in the selector. Sub-code 1 is the key cache flags, retry fields and options. Sub-code 3 is a recovery question, which I cap at 512 characters. Sub-code 6 is the boot password word, 7 the three ikek bytes, 8 the boot status and disabled reasons, 9 the password status and four counters, and 10 the key retrieval and connection bytes. I will lay out only the fields named in the settings comments. GET POWER MODE (0xEE) answers selector 1, with the survival flag in bit 1 of byte 12. Opcode 0x80 answers selector 0x10000 with the I2C address and clock byte, and 0x20000 with the four MCTP bytes.

putFlagReply is called for every command on this path, so it must return true for any opcode it does not own. Otherwise ordinary reads would start failing. When it does fail, the result is overwritten wholesale, so the size field and controller maps written earlier go away, which is what a rejected command should look like. putFlagIdentify still has to be called wherever the identify reply is assembled, probably next to putInformationIdentify; I need to look at that site.

Tests should pin several things down. With every field left at zero, existing replies come out unchanged. Each configured value lands at its stated offset. Bit 20 of word 184 follows any bit set in word 268 or 286. Bits already present in the identify words survive. A recovery question longer than 512 characters is cut at 512. Unknown selectors for 0xEE, 0x80 and 0x1E return the invalid-field check condition, while unrelated opcodes behave as before.